When a single edit step rewrites several script lines at once, such as applying a timing offset across the script, the script list view has to notice and repaint every affected row. Today the change notice carries only one line index. Multi-line rewrites should be reported together, so that rows which really changed are painted again in place and row geometry stays put.

Today ScriptList::replace tells each observer changed(i) for a single index, and only when the line really differs. A timing offset touches many lines in one step, and the view depends on that notice to repaint. A one-index notice per line means a burst of notifications, and there is no way to rewrite a set of lines as one operation. I want a bulk replaceEach that takes index/line pairs and skips indices that are out of range or whose text is already equal. It tracks the lowest and highest index it actually replaced and sends a single changed(first, last) to each observer. If nothing changed, it sends nothing. The observer interface becomes changed(first, last), so the single-line replace now passes (i, i). Every observer needs updating, including the view model, which probably emits dataChanged over that span, and the recorder in the ScriptList tests.

The span can cover untouched rows between the changed ones. That only costs a repaint of lines that did not change, and it keeps the notice to one call. The ScriptList tests should pin down spread indices (one notice covering 1 to 3), a single index, and unchanged or invalid entries being left out. They should also check that no notice is sent when nothing changes. In the view test, a paint watcher on the viewport should confirm that both rewritten rows, 3 and 5, are repainted after document().replaceLines, and that row 3 keeps its rectangle.